Pressing the fifth mouse button while an article is open should bring up the music menu over the bare background, and pressing it again should draw the article page back. The current test only checks that a single fifth-button press does not close the reader. It never confirms that the background is restored, or how many times. Without that check, extra or missing redraws go unnoticed.

The table-driven test ClosingFollowsTheMouseButton sends one action per case. It then checks two things for every case: whether the article counter still shows, and that the number of xms.move traces equals MovesAtOpen() plus one kMovesPerRestore when the case closes. The fifth-button case is a single left click that is expected not to close, so the only restore it would account for is zero. That says nothing about the music menu path. Opening the menu over the bare background and then drawing the page again should each cost one background restore, so a trace count that assumes no restore for a non-closing case cannot describe it.

I want each case to carry a count of background restores besides the closing one. I give it a default of 0 so the existing cases keep their meaning unchanged. The expected move count becomes MovesAtOpen() plus (closing restore plus that count) times kMovesPerRestore. The fifth-button case then presses button 5 left and then right, expects no close, and expects 2 restores. The reader should still show its counter at the end, so the existing ShowsCounter check still holds. The real behaviour in the session code probably needs a look to be sure it does exactly one restore per menu transition.